When two tabs hold the same file and a save from one replaces the file under the other, closing the second tab asks to save it under another name. The Save As dialog it opens then suggests only a cleaned-up version of the tab's title. That name usually collides with the file just written, or with another project or PSD in the same folder. The person has to invent a name themselves or risk overwriting something. The dialog should open in the file's folder and suggest a numbered name that nothing there already uses, such as "A (2)".

Today `Pick` hands `ChooseFileToSave` no folder and `FileNameFrom(suggestedName)`. That cleans the title and caps it at 255 UTF-16 units, but it knows nothing about the folder. For a replaced file, the title is exactly the name now taken. I want a `DocumentFlows::FreeName(folder, title)` that starts from `FileNameFrom(title)` and appends " (n)" from 2 upward. A name counts as taken if the folder has it bare, as `.orml`, or as `.psd`, since those are the names the dialog can write. Other extensions, such as a PNG, take nothing. I ask `std::filesystem::exists` for each candidate rather than listing the folder and comparing strings myself. That way the file system applies its own case rules. An error reading the folder just means nothing is taken. `Pick` also needs to pass the folder through to the dialog.

There are several edge cases. A title already ending in " (digits)" should continue from that number rather than become "A (2) (2)". I cap the digits at 9 so `stoll` cannot overflow. "A (x)" is not a number and simply gets " (2)" added. The search takes the first free number, so a gap is filled. Length also matters. The name plus the dialog's extension must fit in 255 units, so I trim the base per candidate to 255 minus the suffix minus ".orml", cutting on UTF-16 boundaries so Korean titles stay whole.

The test should create files and check each of these outcomes: a project, a PSD and a bare file all block a number; a PNG does not; a gap is reused; a numbered title continues from its number; a non-numeric suffix is kept; an unclean title like "a:b*c" becomes "abc (2)"; and Korean works. For a 300-character title the result should be 246 characters plus " (2)", and then " (3)" once that file exists. A missing folder should give "A (2)".